Two table-driven tunnel tests end each row with the same block of checks. They look at the recorded state and server, at the firewall calls made during the row, and at whether the record's kill-switch flag matches what the firewall was last told. The block is copied into both tests almost word for word, and only the second test also checks the cause. I want those settling checks written in one place so both tests assert the same thing in the same way, and so that a future fix to the rule cannot reach one test and miss the other.

Right now EachStateAndEventGivesTheNextStateAndItsFirewall and WithAlwaysRequireOnlyTheTunnelOrTurningItOffOpensTheMachine each read rig.tunnel->status() after the row's event. Each compares state to row.next and server to row.server, turning a null char pointer into std::nullopt. Each compares rig.calls->since(before) to row.firewall. Then each works out "blocked": the full call history is non-empty and its last entry is not "lift", and that must equal kill_switch_engaged. The only difference is that the always-require test also checks status.cause against row.cause. Because the code is copied, the comment explaining the blocked rule lives in one copy only, and the two copies can drift apart.

I'll pull the shared part into a file-local helper, expect_settled. It takes the rig, the expected state, the server as a nullable const char*, the before index and the expected firewall vector. I pass those pieces one by one rather than the row, because the two tests probably use different row structs. One takes a cause and the other doesn't, so a template or a shared row type would be more work than it saves. The cause check stays in the second test as a single EXPECT_EQ on a fresh status() call before the helper runs. The status getter should be cheap and free of side effects, so calling it twice is probably fine, though I'll check that it doesn't log or change anything. The explanatory comment moves onto the helper so it covers both callers.

Since it's a plain function using EXPECT_EQ and not ASSERT, a failure inside it still fails the current test and the remaining checks still run. That matches today's behaviour. What gets lost is the row context in failure messages, because the line numbers will point at the helper. Neither copy today attaches row identification to these checks, so nothing is lost there. The helper has to sit after Rig and the call recorder are defined and before the first test that uses it.

This changes no behaviour and adds no new test. The point to confirm is that both tests still pass unchanged and that every row still gets all five checks: state, server, firewall delta, kill-switch agreement, and cause where it applies.